Our audio tests only cover an audio server that shuts down cleanly. A real PulseAudio or PipeWire server can crash and give its clients no warning, and a desktop session can restart it several times within a few seconds. Neither case is tested today, so we cannot show that cues become audible again afterwards. I want tests that kill the server outright while the program is idle after a cue, and that kill and restart it repeatedly with a cue after each restart. Both tests must show that a later cue is heard.

The test that brings the server back runs over two cases. In the second case it stops the server with pulse("stop"), which is an orderly shutdown: clients are told the server is going and can react. A SIGKILL gives clients nothing, and that is the failure a user actually meets. The comment about outlasting "Qt's own reconnection attempt" shows that the current test is timed to outlast a library making one retry. If the server is gone for longer than that retry, only our own handling can bring sound back. The output is moving to a direct PulseAudio one, so the tests need to exercise exactly this.

I'll add a small helper in the anonymous namespace. It reads serverPid(), sends SIGKILL, and then uses QTest::qWaitFor, bounded by waitDeadline(), until kill(pid, 0) fails. Waiting for the process to really be gone matters, because otherwise the next pulse("start") could race the dying server. The guard on a pid that is zero or negative is essential: serverPid() returns 0 when the pid file cannot be read, and kill(0, SIGKILL) would signal our own process group. In that case the helper returns false and the QVERIFY fails loudly. The existing case is renamed to "killed while idle after a cue". Its outage is stretched slightly to 4500 ms, so one library retry finds nothing.

A second test covers restarts in a row. It drops the recorder first, then runs five rounds of kill, start and a logoff.wav cue, two seconds apart. That pace is deliberate, so that a reconnection still in progress meets the next kill. After the last round it makes a fresh Recorder, checks that it is streaming, and requires cueUntilHeard() to return a non-negative time. It logs that time the same way the first test does.